When the link drops while the triggered recording waits for frames, through a serial hang-up or the server closing, the failure is reported twice. The recorder also tries to send the stop-auto-send request on a line that is already gone. The failure should be reported once, nothing should be sent after it, and the recording should still end with LinkFailed.

Today TriggeredRecord ends the pushed stream by always calling StopAutoSend once the loop stops, whatever the reason. When the loop stopped because the line itself went away, the stream code has already reported that failure. The stop request then goes out on a closed transport, fails, and probably reports the same failure a second time. I want to look at the session's transport first. If it is null or not open, I mark linkFailed and skip the request. Otherwise StopAutoSend runs as before, and a non-1 result still counts as a link failure. I prefer this to quietening the report inside StopAutoSend, because other callers may rely on its reporting. The header comment on TriggeredRecord needs updating to say the stop is sent only while the line is open.

The test runs on both transports. It queues the auto-send acknowledgement, one data frame after 0.2 and a close after 30.0. It also queues a second acknowledgement that must go unused. It then expects LinkFailed and exactly one message: the stream line error on serial, or server-closed on TCP. It also checks that line 6 is recorded, that the only request sent is kAutoSendOn, and that RunFlag is cleared afterwards.